The VST3 wrapper builds its host program list, "Factory Presets", from the client's preset bank. For this effect the bank holds only a single "Default", so hosts show one program, and the 18 factory presets can only be reached through the editor's preset menu. The program list and the program-change parameter should instead come from the client's own programs, so that choosing a program in the host, or automating program change, applies a real factory preset.

Right now programStepsAreValid compares programSteps_ with client_->presetBank()->numPresets(). When a program change arrives with audio, setParamValue calls presetBank()->loadPresetFromHost with the index from presetIndexFromNormalized, which computes min(S, trunc((S + 1) v)) and clamps it at zero or above. That couples the host's program list to the state-chunk preset bank, and this effect keeps a single "Default" there on purpose. I plan to switch both places to the client's program interface, numPrograms and loadProgramFromHost, and leave the bank alone so saved state still points at "Default". For the client to apply a row from the audio thread without allocating or reporting to the host, the client side probably needs a host-value path into applyFactoryPreset. I'm renaming presetIndexFromNormalized to programIndexFromNormalized so the name matches, and updating the IUnitInfo comment to say the list shows Client::numPrograms.

On the audio thread the program change can't notify the host, because restartComponent is a main-thread call. I'll note that in the header. Ordering inside processBlocks matters too. The program sets every parameter, so it has to be applied before the other values in the same block, and applied again only when the selected index changes. Otherwise, re-applying it would overwrite per-parameter automation that came with it. Tests should pin down the index mapping at v = 0, v = 1, negative and NaN values, the validity check against numPrograms, and that a value sent together with the program change wins over the program.